The "rd" benchmark compares our Rijndael against library AES-256 in CBC mode, but our Rijndael frame runs in ECB. That makes the comparison unfair. The rd yardsticks should use the same mode as its frame. The report text should also stop claiming that the processor's AES instructions cannot handle 256-bit blocks.

Right now referencesFor("rd") returns OpenSSL AES-256-CBC, libgcrypt AES256 through gcryptCbc, and Crypto++ AES through cryptoppCbc. The header comment says the yardsticks run in CBC like the rest of the frame. Rijndael's frame runs ECB, though, so the references carry chaining work ours does not do, and the numbers mislead. The fix is to switch all three to ECB. For OpenSSL that is just the cipher name "AES-256-ECB". For libgcrypt I can call the generic gcrypt helper with GCRY_CIPHER_MODE_ECB rather than adding a wrapper. Crypto++ needs a small cryptoppEcb template next to cryptoppCbc. It passes no IV, since ECB takes none, and cryptoppWith apparently accepts that.

The header comment also claims the AES instructions cannot run Rijndael. That is wrong. A 256-bit block can be done as two 128-bit halves after a byte shuffle. So I'm rewording the comment to drop that claim, and the printed note to say that neither side uses those instructions here. The other codes keep CBC. A test should check that "rd" reports three references with matching ECB behaviour, for example the same ciphertext for two identical plaintext blocks.